When the taxi client gets SIGTERM (a log-out or a service manager stopping it) or SIGINT, it does not close the way it does when the passenger closes the window. It should shut down through the same path and end with a normal exit and code 0. A signal that arrives during start-up should still be honoured once the app is running.

Right now main() sets up the application, the services and the window, and ties aboutToQuit to services.session().CloseApp() so the workers stop before anything they report to is destroyed. Nothing handles SIGTERM or SIGINT, so the default action probably ends the process abruptly. The ordered shutdown is skipped and the exit is not normal. The UI test that terminates the client binary only falls back to kill() and does not check how the process ended.

I want a small watcher object, created early in main right after UseFixedFormats. It turns the signal into a Qt signal delivered on the event loop. A signal that arrives before exec() then waits until the loop runs instead of acting mid-construction. The watcher's class still needs to be written, probably as a self-pipe or socket notifier, since a raw handler must not touch Qt. On the request I call window.close() so the usual close path runs. I also call QApplication::quit() because a question box can stop the window from closing, and a signal must still end the app. Quitting emits aboutToQuit, which stops the workers. The test should require NormalExit and exit code 0 after terminate(), and fail if a kill was needed.